The source files no longer agree with the project's formatter at its 120-column limit. Some lines run well past that width, such as the long `#include` checks in the lexer and several `Fail(...)` calls. Others are still wrapped at a much narrower width, such as the `constexpr` style-flag lists. Running the formatter over the tree would therefore rewrite these files, and that noise makes real changes harder to review. The generator, its tests and the fuzzer should all be brought in line with the formatter's output. Behaviour and generated output must stay exactly the same.

The resource-script tool here is hand-formatted, and it does not match what the formatter produces at a 120-column limit. The lexer's `#include` branches put the whole quoted-header and angle-bracket conditions on one line, well past 120 characters. The same goes for the empty-string check in the string-table parser, the duplicate control id message, the version-part range check, the single-language-block check in StringFileInfo, and the placeholder row that `Generate` writes for a dialog with no controls. Going the other way, the `constexpr std::uint32_t` list of window-style constants is wrapped at roughly 100 columns, so it spreads over four lines when three would fit.

The cause is that these lines were laid out by eye rather than by the tool. So the fix is simply to accept the formatter's output everywhere, not to tune individual lines. I could instead try to keep the hand-aligned two-per-row layout of `SystemNames()`, either by wrapping the table in format-off markers or by dropping the trailing comma after `{"IDC_STATIC", -1}`. But that would mean fighting the formatter, and the table is only read top to bottom anyway. With the trailing comma kept, the formatter puts one pair per line, and that is easy to scan and to extend. The `textControls` map in `Control` is different. It has no trailing comma, so it stays two per row, and only its column padding shifts by a space to line up with the longer `DEFPUSHBUTTON` entry.

Long conditions are broken after a `&&`, with the continuation indented under the opening parenthesis. Single-statement `if` bodies that no longer fit move to their own line without braces, matching how the formatter treats them. Nothing is renamed or reordered, and every literal keeps its value: the hex style bits, the `-1` for `IDC_STATIC`, and the `0x40004` for `VOS_NT_WINDOWS32`. The text passed to `Fail` and to the output stream is only split across lines. Each piece is left as is and the pieces are joined in the same order, so messages and generated code stay identical.

The same pass belongs on the other files that the formatter would touch, so the tree ends up consistent in one go. The test that checks the compiled strings and dialog items holds tables like `kStrings` and `kItems` that will reflow. The image code has several long returns and conditions that now fit on one line. The fuzzer's `kCounts` and `kIds` arrays get repacked as well. None of that changes any logic. I just need to make sure the expected tables keep the same entries in the same order after reflowing.

One subtle spot is the long `Fail` line in the string-table parser. It contains the literal "is empty; a resource compiler drops empty strings", and the break has to fall between arguments, never inside the string. The same applies to the placeholder comment emitted by `Generate`, because that text becomes part of the generated C++. Splitting before `out <<` leaves the literal intact.

No new test is needed for behaviour. The existing tests should pass without edits to their expectations, and the generated resource source should come out byte for byte the same as before. That is worth comparing directly. The useful guard for the future is a formatting check: running the formatter in dry-run mode over these files should report no changes, so drift like this is caught before it builds up again.